The file pane's report style is only a plain list of names. It has no header, no size, type or date columns, and no way to click a column to sort. Users also cannot rename a file in place, and focus rectangles are drawn even when the mouse is the only input. The report view should look and behave like a familiar detail view: a header with name, size, type and date, where clicking sorts by that column and clicking again reverses it. F2 or a click on the selected item should rename the file, unless the list is read-only, and never overwrite an existing file. Focus cues should appear only once the keyboard is used.

Today TThumbFolderModel is a QAbstractListModel with one column. The folder watcher's directoryChanged signal calls Refresh directly, and that rebuilds every row inside a model reset. sort() already understands TShellSortColumn and moves persistent indexes to follow their items. TThumbShellList2 is a QListView with a delegate that draws picture cells in the thumbnail view and falls back to Qt's drawing in the other views. Nothing shows size, type or date, and nothing lets a caption be edited.

For the columns I'll make the model a QAbstractTableModel with kShellColumnCount columns. Their order matches the enum, so a column number and a sort column are the same thing. It also gets headerData and flags, which mark items editable. I'm keeping the QListView rather than switching to a QTreeView. The list already owns the thumbnail, icon and list layouts and drives the reader, and one view type with one delegate is easier than swapping widgets. A QListView still lays out only column 0, so I'll give it a separate QHeaderView of my own. PlaceHeader places it above the viewport in the report style and hides it in the other styles. updateGeometries is overridden so the viewport margin leaves room for it, and FPlacingHeader guards against recursion. In the report style the delegate reports the header's length as the row width and paints one cell per visible section, using sectionPosition and sectionSize. Only the name cell carries selection and focus, as in a native detail view. The type text comes from ShellTypeName, which returns "folder" for a folder. Sorting by type must use that same text, so the existing model test can no longer hard-code the order. The words depend on the language, so the test should work out the expected order from ShellTypeName itself.

A header click goes to ColumnClick. It sorts by that column, or reverses the order if the column is already the sort column, then calls SyncSortIndicator and raises OnColumnClicked.

Renaming goes through the model's Rename. It refuses an empty or unchanged name and never replaces an existing entry, and on failure it fills errorText. The row keeps its item and thumbnail and moves to its sorted place through Resort, which keeps persistent indexes on their items just as sort does. Keeping the open editor's index on its item is what makes a rename usable while the view is sorted. The delegate's setModelData reads the editor's user property, which works whatever editor the factory made, and hands the text to RenameCaption. The refusal message has to wait until closeEditor. Opening a dialog while the editor is still closing would fight with the focus.

The tricky part is the watcher. The rename itself, or anything else in the folder changing, fires directoryChanged while an editor may be open. A full reset would destroy the editor. So FolderChanged asks IsRefreshHeld; if it answers true, it sets FRefreshPending, and RunHeldRefresh performs the refresh once editing ends. edit() records FEditIndex as a QPersistentModelIndex so that IsEditingCaption can answer, and it rejects every trigger when ReadOnly is set. updateEditorGeometry places the editor over the name section in the report style, and over the caption's first line in the thumbnail view.

For focus cues, FocusCuesShown reads whether the form has been marked as keyboard-driven. keyPressEvent calls ShowFocusCuesInForm so that typing in the list turns them on, and the delegate clears State_HasFocus until then. Tests should pin down several things. A rename keeps the item pointer and its persistent index. A rename onto an existing name fails with text and leaves both files alone. Sorting by type follows ShellTypeName. A held refresh runs exactly once after the editor closes.